The file-command test checks the window caption by rebuilding it with its own copy of the captioning rule: the file name, a "*" before it while the list is changed, and "Tolvane" alone when untitled and unchanged. Because that copy follows the same reasoning as the program, a wrong rule in the program could pass unnoticed. The test should state, for every New, Open, Save and Save As case, the exact caption the window must show, such as "*無題 - Tolvane" or "*x.tvd - Tolvane". A reader can then see the expected titles directly, and any change in how titles are formed is caught.

Today the table-driven test for the file commands ends each case by comparing Caption(), which reads the window text with GetWindowTextW, against ExpectedCaption(c.fileNameAfter, c.changedAfter). That fixture helper works out the expected caption from the file name and the changed flag. Untitled and unchanged gives "Tolvane". Otherwise it uses "無題" or the part after the last backslash, puts a "*" in front while changed, and appends " - Tolvane". In effect it is a second implementation of the production title logic, living inside the test.

The trouble is that the test and the code agree by construction. If someone changes the format in both places, or gets the same detail wrong in both (the separator, the placeholder for untitled, the position of the star), the check still passes. The check also hides the actual titles. To learn what the window shows after, say, "Open, changed, No, dialog cancelled", I have to run the helper in my head. An expected value in a test should be a plain fact, not a result computed the same way the code computes it.

So I am dropping the helper and adding a caption field to Case, placed right after changedAfter so it sits next to the state it describes. Each case will carry a literal such as "Tolvane", "*old.tvd - Tolvane", "list.tvd - Tolvane" or "*無題 - Tolvane". The final check becomes a direct comparison with c.caption. I considered keeping the helper and adding a few separate caption tests to guard it. That still leaves the main table checking the code against a mirror of itself, and the literal strings are short enough that spelling them out costs little.

Some cases need care when I write the literals, because the helper used to handle them silently. A file in a subfolder, Path(L"missing\\x.tvd"), must show only "x.tvd", so the case that ends on that name expects "*x.tvd - Tolvane". An untitled list that is still changed gets the placeholder with the star, "*無題 - Tolvane". That covers the failed New save from an untitled list, the cancelled Save from untitled, and the Open where No was answered and the dialog was cancelled: the list is empty but the changed flag stays set. The read-only cases keep their name and stay changed, so they expect "*read-only.tvd - Tolvane". A successful Save or Save As clears the star, and a New or a rejected non-data file returns to plain "Tolvane". Every literal has to match the fileNameAfter and changedAfter already written in the same row. A mismatch there would be a bug in the table, not a finding.

Nothing else in the test needs to change. Caption() stays as it is, and the per-case checks of the rows, CurrentFileName, ListChanged, the boxes, the dialogs and the files are untouched. Several rows get longer, so I will wrap them where the line would run too wide, keeping the field order intact.

What the test pins down afterwards is the exact visible title for every command outcome: the product name alone, the bare file name without a folder, the Japanese untitled placeholder, and the leading star exactly while unsaved changes remain. It pins these as literal text, so any change to the title format has to be made on purpose in the test as well.